The rule settings (stop win, stop loss, max stake, risk) are described separately in several places. Each place has its own "alto"/"basso" wording and its own labels, so those copies can drift apart. The risk word and the setting names should come from one shared description, so every report, grid and panel says the same thing.

In this file, rulesText builds a summary of the settings. It writes the risk by comparing s.risk with RiskMode::Alto and choosing between the literals "alto" and "basso". The comparison grid, the text and JSON reports, and the permanence JSON each repeat that same mapping. The grid also keeps its own key and label table and its own setter. Since the grid code is moving to the shared engine/rulesettings.h, this file should use riskText from that header instead of its own ternary. riskText returns a string_view, and a string_view is not guaranteed to be null-terminated, so I build a QLatin1String from data() and size() instead of passing a bare pointer. The text is plain ASCII, so Latin-1 is fine here.

I have to include the header here. The lowercase output has to stay exactly "alto"/"basso", so the text this function produces does not change. A test should check that parseRisk(riskText(r)) round-trips for both modes. It should reject near misses such as "ALTO", "Basso", "", "alto " and "medio". It should also check that each setting is set and read back through the table, and that the defaults match.